The crawl's URL key function calls OpenSSL directly and keeps its own cached SHA-256 lookup, duplicating what the shared hash module already does. The scraper should get raw SHA-256 digest bytes from the common hashing code instead, so the crawler stops depending on OpenSSL itself.

Today UrlKey in the scraper includes the OpenSSL EVP header and holds a function-local static EVP_MD from EVP_MD_fetch for "SHA256". It falls back to EVP_sha256() when the fetch returns null, calls EVP_Digest into an EVP_MAX_MD_SIZE buffer, and copies the first 16 bytes into two uint64_t halves. The common hash module already caches the same algorithm the same way, but its function for it is named Sha256 and it only exposes a hex-string result. Parsing hex back into bytes would be wasteful. So I rename the internal getter to Sha256Algorithm, update Sha256Hex to use the new name, and add a public Sha256 that returns a 32-byte std::array.

In the scraper I drop the OpenSSL include, add <array>, and copy from md.data() exactly as before. The byte order and slicing stay the same, so the keys should not change. A test should pin UrlKey for a known string to the first 16 bytes of its SHA-256, and check that Sha256 agrees with Sha256Hex. Any other caller of the old Sha256 getter probably needs a look.